The form page tests check only the text operators the PDF contains: each stamp's string, point, font and size. They never check where a viewer actually shows the text. A mistake in how text is positioned or encoded could place values wrongly on screen and still pass. The tests should also read each printed page the way a viewer does and confirm that each stamped text starts where the page tables say, or ends there when it is right-aligned. Separately, the geometry test for values on drawn lines assumes every text fills its whole line. That falsely flags texts whose full room runs past the line's end. It should check a value of realistic width instead.

Today the FormPagesTest cases print a run with Print, pull the shown texts per page through Stamps, and compare them with ExpectStamps. That comparison works on the operators in the content stream. It proves the right strings were emitted at the right coordinates. It does not prove a PDF reader places them there, because a wrong matrix, font size or baseline interpretation would get through. I want a second view of the same page: extract words with test::ReadPdfText and check positions as a viewer reports them.

To do that, the fixture needs to know which file was last printed, so Print records its path in a member. A new page-level check runs ExpectStamps as before, then reads the words on that page. For each expected text it takes the first whitespace-separated word, or the last word when the stamp is right-aligned. It then looks for an extracted word with the same text whose XMin, or XMax for right-aligned stamps, is within 0.05 of the table's X. Its baseline must also be within 0.05 of Row minus 3. Extraction gives word boxes rather than baselines, so I recover the baseline with test::Baseline using the Courier or Times descent constant, chosen by the expected font.

Single-character expectations are skipped. Box rows stamp one digit per box, and a viewer merges adjacent boxes into a single word, so those cannot be matched word by word. The per-operator check still covers them. Padded texts like "           2" work because splitting on whitespace drops the padding. Page indices are one-based, matching OnPage, and I assert the page exists before indexing. Every call site that passed stamps[0] or stamps[1] switches to the new helper with the page number. That includes the 200F test that prints twice, which is why the path is refreshed on each Print.

The geometry tests have a related flaw. ValueAreas gives a text stamp the whole span from its X to the box edge, minus one point. That is right for the overlap test: no caption may sit anywhere a value could grow into. It is too strict for "every value lands on a drawn line", though, because some fields' full room legitimately extends past the printed line, like the Schedule D lender, which has 131 points before the date of issuance. So I give ValueAreas a flag. With room true it keeps the current behaviour. With room false it uses the width of a typical value, measured with TextWidth and the standard metrics for the stamp's face. The overlap test passes true, and the on-line test passes false.

Typical values come from the field's kind and capacity. Capacities of 10, 14 and 11 map to identification-number, phone and social-security shapes. Other text is a company name cut to capacity. Dates use "12/31/2010", amounts "9,999,999.99" or dollar variants, whole numbers "2010", and marks "X". Fixed8 needs care because a small cell cannot hold the long form, so it picks the shorter sample when the size-based estimate passes 100. I should double-check that heuristic against the actual Fixed8 cells.

The tests should pin down that every multi-character stamp on the Form 200, MinMax, Schedules A through D, balance sheet and 200F pages is found by text extraction at its table point within 0.05. They should also show the geometry test still flags values that run off their lines or collide with captions.